In the share-score test helper `poolReckoning`, the shell command string is laid out with its continuation lines pushed far to the right, aligned under the opening quote after `std::string command =`. The lines run long and don't match the project's formatting. Reflow the declaration so it reads cleanly, and keep the command text byte-for-byte identical.

`poolReckoning` builds a `/usr/bin/python3 -c` invocation. It is a chain of adjacent string literals with `VELTRA_SOURCE_DIR` spliced in. The embedded Python imports `testpool`, splits each argument into algorithm and header, and prints the pool's reckoned difficulty as a float. After that, each share is appended as an argument. Today every continuation literal sits at the column of the first quote. That puts the longest one, the Fraction print line, well past a normal line limit, and it looks like hand alignment rather than the formatter's output.

I'll break after the `=` and indent every literal one level. This is the layout the formatter likely picks when the aligned form overflows. Only whitespace between tokens changes. The literals, their order, the embedded `\n` sequences and the macro splice all stay the same, so the concatenated command doesn't change. The loop that appends shares and the parsing of the output stay as they are. No new test is needed. The existing comparison against the pool's reckoning should still pass.